The tests build their geometry entity by entity: each one is made, its fields are set, and it is moved into the document. In this print-layout fixture that takes three lines per polyline. The tests should build their polylines and points through one shared helper, so the fixtures are short and read as their intent.

In SetUp, the fixture loops 200 times. Each pass builds a CPoly with std::make_unique, assigns m_vertices a two-point line from x = -200 to 200 at y = -45 + 0.45 * i, and moves it into doc. The same make-fill-add pattern is probably repeated across the test suite for CPoly and CPnt, and the other fixtures are being switched to a shared support header, support/TestEntities.h. I include that header here and replace the loop body with a single doc.AddEntity(MakePoly({...})) call. The brace-initialised vertex list keeps the same two endpoints, so the geometry is unchanged.

The one thing to check is that MakePoly produces a polyline equivalent to assigning m_vertices directly. Elsewhere the old code used AddVertex. If AddVertex does extra bookkeeping, such as updating extents, the result could differ slightly, and that needs a look. The tests already pin down the expected page layout (four 100 mm pages across, one row), so they serve as the check and need no new test.